Two benchmark programs each carry their own identical copy of the code that picks the names corpus from the command line or environment and builds the repeated name list from it. If one copy changes, the two benchmarks stop measuring the same input. Both should read the corpus the same way, with the same defaults, from a single shared definition.

Right now this benchmark's main picks the corpus in place. It uses argv[1] if given, else QUORVANE_CORPUS, else the ccdn-train.txt quality file under QUORVANE_SHARED_DIR. It then calls a file-local corpusNames. That function reads each line through DomainFileReader::forEachName and strips blanks with removeBlanks. It skips empty results, appends ".com" to every other kept name, and cycles the base list up to `wanted` entries. The other benchmark has the same function and the same corpus selection, and its comment says outright that these are bench_engine's names. So the duplication is deliberate copying, not an accident.

I'll put corpusPath and corpusNames into the shared bench support namespace. The header needs QStringList, and the source gains the NameCleaner and DomainFileReader includes. Here, main calls bench::corpusPath with argv[1] or nullptr, then bench::corpusNames. Passing a raw const char* keeps the argc check at the call site and keeps the fallback order in one place. A null argument falls through to the environment, and an empty value still falls through to the default file.

The empty-corpus case must behave as before: the while loop's base.isEmpty guard returns an empty list, and this benchmark still reports "no names in" and exits with 1. A quick check should confirm both benchmarks produce the same name count and sequence as before for a small `wanted`.